When the program is installed or unpacked under a folder whose name is not valid UTF-8, it cannot find its own executable path. The toolkit returns an empty string, so anything that relies on that path breaks. The program should report its real location whatever bytes the folder name contains.

Today `executablePath` returns `QCoreApplication::applicationFilePath()`. As I understand it, the toolkit decodes the path it finds, and for a folder name that is not valid UTF-8 the result is empty. The cause is the text decoding, not the lookup itself. So I want the system's raw bytes for the path, and then I want to decode them myself with the project's `LocalFileName::decode`. That helper probably keeps undecodable bytes recoverable, though I should check what it does with them.

I read the path with `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer. This needs `<climits>` and `<unistd.h>`. `readlink` does not add a terminator, so I truncate the buffer to the returned length. If the call fails, returns zero, or fills the whole buffer (which may mean the path was cut short), I fall back to the toolkit's answer. A test should start the program from a folder with invalid UTF-8 bytes in its name. The reported path should be non-empty and should match that location once encoded back to bytes. A test should also check that ordinary paths come out the same as before.